Opening a font for layout costs more than it should. Each time the layout meets a font it has not seen on the current canvas, it measures all 256 byte advances at once, and the Qt canvas also works out all 256 glyph advances when it creates the font. A page uses only a handful of those bytes, and every advance the canvas computes costs it a glyph lookup. Font setup should cost only what the page actually uses. Widths, line breaks, drawing and hit tests must stay exactly as they are today.

Today `MeasureCache::For` builds a `FontMeasure` in full. It creates the font, reads its metrics, and then calls `canvas.textWidth` once for each of the 256 bytes, storing each advance minus the overhang in the public `Advances` array. Underneath, `QtCanvas::createFont` has already filled its own 256-entry table with `horizontalAdvance` for every byte. That means 512 per-byte measurements per font, although a typical page touches perhaps a few dozen bytes. Documents change fonts often, so this adds up.

I will make the advance lazy at both levels. `FontMeasure` keeps its table, but private and mutable, with every entry set to a sentinel, `INT32_MIN`. Advances are read through an `Advance(b)` accessor that asks the canvas on a miss and stores the result. For that, the measure needs to hold the canvas pointer and be built by a constructor that takes the canvas and the id, so `For` becomes a single line. The Qt canvas can do the same: fill its entry's table with -1 and compute on demand. That requires `entry` to hand back a non-const reference. Sentinels are fine because real advances are never `INT32_MIN`, and they are probably never negative on the Qt side.

The risk with a lazy fill is the canvas changing under the measure. The cache already belongs to one canvas and starts afresh when another canvas asks, so the stored pointer stays valid for the measure's lifetime. A lazily measured value also equals the value that used to be measured eagerly, because it is the same call. The mutable table does mean a const measure now writes, so it is not safe to share across threads. I will leave the whole cache single-threaded, as it is used today.

Callers that read `Advances` directly must switch to `Advance`. That includes `Sum` and the prefix loop in `TSection::Layout`. While I am in the layout, the runs vector can come from a reusable buffer in the cache, in the same way as the prefix buffer, which saves an allocation per section. The existing byte-for-byte output digests should pin down that widths and layout are unchanged. A focused test could also check that `Advance` equals a one-byte `textWidth` minus the overhang across all 256 bytes, and that a fresh font triggers no textWidth calls until text is measured.